Grey PNGs (colour types 0 and 4) that carry a stray PLTE chunk come out with the wrong grey levels. A palette is meaningless for these images, so loading one should leave the pixels exactly as the image data says. Today such files decode to wrong colours.

In TChunkPLTE::LoadFromStream, once the size check passes and count_ is set from DataSize() / 3, the code loops over the entries and writes them, run through owner_->GammaTable, into the colour table. For grey images that same colour table holds the grey levels, so a PLTE that shows up in a type 0 or 4 file overwrites the ramp, and pixels decode to whatever bytes the palette held. I could reject such a file with an error, but a palette in a grey image is harmless extra data. The better fix is to return early, after the size validation, when header->ColorType is 0 or 4. A malformed PLTE still raises EPNGInvalidPalette, and count_ is still set.

For the test, I build a 4×3 8-bit grey file whose PLTE is 768 bytes of 9. I put that PLTE after IDAT, so the test covers only that one order. Then I check that pixel (1,1) still reads RGB(0x55,0x55,0x55) and not 9s. Colour type 4 probably deserves a similar case.